The form toolkit has no way for a window to open a modal dialog, so features such as a run-history dialog behind a menu item cannot be built. A handler needs to open a dialog and wait until it closes. A dialog's handler also needs a way to close it. Once the dialog is closed, that handler's remaining steps must not run, while the main program carries on.

Today the event table runs a handler's effects in order and stops after EndProgram, and this test file's recording window fakes each Window operation, logging the ones that act and answering the questions (AskRetryOrCancel, AskYesNo, ChooseFolder) with fixed replies and no log entry. I am adding ShowDialog and CloseDialog to formkit::Window and a CloseDialog effect. ShowDialog is a direct call, like AskYesNo, because the caller blocks until the dialog's own loop ends. CloseDialog is an effect, because a dialog's handler usually decides to close as its final step, much as the main form ends the program. On the Win32 side, CloseDialog probably just marks the dialog closed so its loop can exit. Anything that came after it would then act on a window that is going away, so the table has to treat CloseDialog as a terminal effect, the same way it treats EndProgram. It should not end the program itself.

Because the fake window implements the interface, it has to override both new methods, logging "dialog <name>" and "close". The test should pin down that steps before the close still run, so the message box shows first. It should also pin down that an Enable placed after CloseDialog is dropped, leaving exactly "box Title" and "close" in the log. The event table's stopping logic also needs a look to make sure CloseDialog is included in it.